A tesk2 message is sent using whatever its length field says. If that field is under the 20-byte header or over the 1472-byte datagram, the client and the manager send bytes from past the message. Such messages should be refused, logged and never sent.

Today tesk2_message_length only reads the header field, and both senders use that value directly as the byte count. stampAndSend in the client passes it to kes_socket_send. The manager copies that many bytes into the outgoing datagram. Nothing checks the value, so 0, 19, 1473 or 65535 all go through. A length above the datagram area makes the send read past the buffer. A length below the header sends a truncated header.

I want one place in the message code that decides what counts as a sendable length. It returns KES_MSGSIZE with a size of 0 when the length is outside TESK2_HEADER_SIZE..TESK2_DATAGRAM_MAX, and KES_INVALIDPARAMETER when an argument is null. I am not clamping the length, because that would quietly send a different message. I am not checking inside each caller either, because the limits would drift apart.

The client must run the check before it takes a sequence number, so a refused request does not use one up. In the manager, the send code is duplicated between answer and sendEvent, so I will route both through one queue helper. It logs the bad length and drops the message.

Tests should pin the boundaries 19, 20, 1472 and 1473, plus 0, 65535 and the null arguments. They should also check that a refused client request sends nothing and leaves the seqnum unchanged.